The test for a missing cue file only checks that playing from a nonexistent sound folder does not crash. It never checks what actually plays. I want it to confirm that a missing cue starts nothing, that an existing cue does start, and that a later missing cue leaves the current one alone.

Right now `missingCueFilePlaysNothing` builds a `SoundEffectPlayer` whose folder callback always returns "NoSuchFolder/". It calls `play` twice and asserts nothing, so a player that silently started something would still pass. To observe the outcome I need a way to see which cue was last started. A small read-only accessor on the player, `playing()`, returns the current effect's local file, or an empty string when there is none. Checking `busy()` instead would depend on audio timing and loading state. The file path is deterministic.

The test captures the folder string by reference, so I can switch folders mid-test. Missing files should leave `playing()` empty. A real file under TARVIX_SOURCE_DIR's Sound/En should be reported, and I compare canonical paths to avoid separator or relative-path differences. A missing "corr.wav" with interrupt set must not replace "ready.wav". That pins down that the player only replaces the current cue when the new file exists.